The range-copy tool only works with named files. It cannot read its source from standard input or write its result to standard output, so it cannot sit in a pipeline. Users want "-" to mean standard input when given as the source and standard output when given as the destination. The help text should say so.

Right now main takes four arguments: two times, a source and a destination in argv[4]. It parses the time pair, reads the source header, works out from and held, calls holdsignals, and then passes argv[4] to destopen. The destination is always treated as a real file, and holdsignals protects that file from being left half-written on a signal. Standard output has no file to keep whole, so signal holding makes no sense there. I check isstd(argv[4]) right after the argument count check, before parsing the times, and call stdoutfile() so stdout is set up early, probably to keep stray output off it and set it to binary mode. I also skip holdsignals in that case. This matches how the silence tool handles its own destination.

I want destopen and the source-opening code to treat "-" themselves. That still needs a check in the shared code, which probably lives in stream.h. The help line must say that "-" means stdin as a source and stdout as a destination. Tests should cover piping in, piping out, and the range past the end of the data coming out as silence on stdout.